Operators of the merge-mining proxy cannot tune several runtime behaviours from the configuration file. Today the file covers the client, daemon and aux-refresh timeouts and access control. It offers no way to set how many worker threads run, how many client connections may be open, how long handed-out work stays provable, how long a clean stop waits for in-flight requests, or how long a getblocktemplate waits for aux fetches that bring fresher work. It also cannot name a state database or a Prometheus metrics endpoint. These should be optional keys with sensible defaults, and out-of-range values should be refused at load time.

The header's Config carries client_timeout_ms, daemon_timeout_ms and aux_refresh_ms with defaults, plus optional access-control strings. load_config reports the wrong JSON kind as UnexpectedToken. I want new fields, each with a named default: aux_wait_ms at 500, stop_timeout_ms at 10000, workers at 4, max_connections at 1024 and work_retention_s at 600. I also want two optional string_view fields, state_file and metrics_listen. Absent optionals mean no database and no metrics listener, so existing config files keep loading unchanged. The sizing values also need upper limits: kMaxWorkers 256, kMaxMaxConnections 65536 and kMaxWorkRetentionS 86400. Without them a typo could ask for a huge thread pool or a retention window of years.

The loader already has a milliseconds helper for non-negative integers. I could reuse it and check the ranges afterwards, but a single bounded_integer taking low and high keeps each key to one line. It also refuses a negative value, a non-integer or an out-of-range value in the same way. I report a range violation as UnexpectedToken instead of adding a new error code. That keeps the documented error set unchanged, and I'll note it in the comment on load_config. The two wait times get low 0 and no upper bound, because zero is a meaningful "don't wait". Workers, connections and retention start at 1, since zero of any of them makes no sense. The text keys go through optional_text, so a number or boolean there is also UnexpectedToken. The runtime settings are read after the timeouts and before access control, which keeps the first-failure order predictable.

The test should check every default when the keys are absent. For each bounded key it should accept both edges, using a large value for the unbounded ones. It should refuse -1, 1.5, a quoted number and null, plus low-1 and high+1 wherever those limits exist. It should also accept the two strings and refuse non-string values for them.